When a model file named on the command line has already been read in the background at startup, opening it still reads the whole file a second time. That second read exists only to check whether the results on disk belong to this file. The background read should work out the file's identity while it reads, and the opening should use that identity. Results of that file should still open locked, and results of another file should not. If the file has changed since it was read, it should be identified afresh.

Today `ResultsOnDiskAreCurrent` compares the solver's mark from `ResultSetModel` with `IdentifyModelFile(model.ModelFileName)`. So even after `ModelReadAhead::TakeInto` hands over a model read on the worker thread, the opening hashes the file again. I plan to have the worker record the identity in `Read` when the read was whole and silent. `TakeInto` then keeps that identity together with the file's mark in a small `Taken` record. `TakenFileIdentity(path)` returns the identity only while `MarkOf(path)` still equals that mark, so a touched file gives nothing. `ResultsOnDiskAreCurrent` and `LockIfResultsCurrent` gain an optional identity that defaults to empty and falls back to reading the file. `ReadRecordedModel` probably has to receive the read-ahead from its caller instead of calling `program_.TakeReadAhead()` itself, so the identity can be asked for afterwards.

In the read-ahead test I want to pin down three things. After a take, the identity equals `IdentifyModelFile`. Bumping the file's write time makes it vanish. Any read that was not taken gives nothing. A file-commands test should write the result files and a mark for the file's own identity and for a foreign digest, then check that `ResultsLocked` follows the match and that no message is reported.